The toolbar customisation dialog has the same small pieces of logic written out more than once. Every button is created and then given its object name in a separate statement, so it is easy to leave one unnamed. Placing an action on the real toolbar in front of a target entry, or at the end when there is no real target, is coded twice: once for adding and once for moving. The two copies could drift apart and put the toolbar and the list out of step. Please tidy this up without changing how the dialog behaves.

Today TwinToolbar builds its six push buttons through a small free function, NewButton, which takes a caption, a minimum size and a parent. It sets the caption, turns off auto-default and sets the minimum size. Each caller then sets the object name in a separate statement: btnSelect, btnDelete, btnOK, btnReset, btnUp and btnDn. That is a pair of lines per button where one would do. It also means a new button could be added without a name, and anything that looks widgets up by object name would then miss it.

I want the name to go in at creation time. NewButton should take the name as a first argument, a plain C string, and apply it with QString::fromLatin1. The names are short ASCII identifiers, so Latin-1 is enough, and the call sites read more compactly than before. btnOK still needs setDefault(true) afterwards, and that stays a separate line. The list widgets and the combo box are not made through NewButton, so their separate setObjectName calls stay as they are.

The more important duplication is in Add and Move. In both, once the action is off the bar (or is a fresh separator from NewToolbarSeparator), the code asks EntryItem(target) for the action the target entry stands for. If there is one, the item is inserted in front of it. Otherwise the item is appended and target is replaced with EndMarker(). That replacement matters. The code that follows uses target to decide where the new or moved entry goes in the list, for example boxShow->insertItem(boxShow->row(target), entry) in Move. So the list and the bar stay in step only if both copies agree on falling back to the end marker.

I am pulling this into a private member, PutOnBar(item, target). It places the action and returns the entry the list entry should go in front of: target itself when it has a real action, otherwise EndMarker(). Both callers become target = PutOnBar(item, target). A member rather than a free function suits here, because it needs FToolbar, EntryItem and EndMarker. Returning the entry is cleaner than passing target by reference, and the assignment at the call site makes the possible substitution plain. The declaration goes next to EndMarker in the header, with a comment giving the same contract.

There are edge cases to keep. A null target, or the end marker itself, has no action from EntryItem, so it has to append and hand back the end marker, and it does, exactly as before. In Move the removeAction still happens before the call, inside the TToolbarUpdate scope. Moving an entry in front of itself or its neighbour therefore behaves as it does now. In Add the new separator path and the reuse path both reach the same call, and setVisible(true) still follows it.

Nothing else should change in behaviour, so the existing tests are the main check. A test should pin down a few things: adding or moving to the end of the list really appends on the toolbar, with the list entry just above the end marker. Inserting before a real entry puts the action directly before that entry's action. After each of these, the order of the toolbar's actions matches the order of boxShow's entries. It is also cheap to check that each button can be found by its object name.